Reading a group of related settings means reopening and reparsing the whole file once per key. The only alternative is loading the document and redoing the text decoding, truncation and number parsing by hand. Grouped reads should open the file once and behave exactly like single reads. Settings also need 64-bit integers, parsed with the same saturating rules as today's int values.

Today every `Profile::ReadString` or `ReadInt` call runs `Load()`, which reads and parses the file again. A caller that wants one snapshot for several keys can use `Load()`, but then it gets a bare `IniDocument` and has to repeat the read logic itself. That logic cuts the value to `kMaxTextValue`, converts GBK to UTF-8, and drops a dangling lead byte when the cut lands inside a double-byte character. I want a small reader object that holds the loaded optional document and owns that logic once. The `Profile` read methods then become one-line calls on `Reader()`, so a single read and a grouped read cannot drift apart. An unreadable file stays an empty optional, so every read returns its default. I'll also expose the truncated GBK text as an optional raw read, for callers that need the stored bytes themselves.

`ParseProfileInt` accumulates in a `long long` and stops once it passes INT_MAX+1, which only works for the int range. For 64-bit values I'll add a parser that builds the number toward its sign and checks for overflow before each step. That way the most negative value is reachable, and overflow saturates to the 64-bit min or max instead of wrapping. `ParseProfileInt` then clamps that result to int. Tests should pin the int64 min and max exactly, one digit past each, "-2147483648" and larger values for the int version, leading sign and whitespace, a missing file returning defaults, and reader results matching the `Profile` reads, including the dangling GBK lead byte case.